The dashboard's stats holder is not owned by the application state. Every other feature's state (claims, contributions, facilities) is made on first read and kept there, but the dashboard is not. The app should own one dashboard state that every screen reads, created when first needed and torn down with the rest before the database closes.

AppState builds each feature's state lazily. claims() checks m_claims, and if it is empty makes a ClaimsState from databaseProvider() and a role provider. The destructor resets every database user (facilities, claims, contributions) before the database itself goes. DashboardState exists, and a comment in its header says AppState makes it on first read and keeps it, but AppState has no accessor or member for it. So I add dashboard() on the same lazy pattern, taking only databaseProvider() because the constructor needs the DbWorker. I also add a forward declaration, the accessor and a unique_ptr member in the header.

The edge case that matters is teardown. DashboardState may have a computation running on the DbWorker when AppState is destroyed, so m_dashboard.reset() must run first in the destructor, ahead of the other resets and the database. A test should check that dashboard() returns the same object on repeated calls, and that destroying AppState while a refresh is in flight does not touch a closed database.